Two graphics test fixtures, the text one and the clip one, set up their environment the same way by copy and paste. Each makes a temporary cache folder and game folder, points XDG_CACHE_HOME at the cache, switches the working directory into the game folder and restores it afterwards. Each also builds a headless renderer whose device is wrapped in a recording device. When one copy is fixed or changed, the other drifts. I want this setup written once and shared by both fixtures, and any future fixture, with no change to how existing tests behave.

Today the TextApp constructor does the environment work itself. It saves the current folder into m_OldCwd, calls setenv on XDG_CACHE_HOME with m_Cache's path, and switches into m_Game's path. The destructor switches back to m_OldCwd. The constructor also creates a CRenderer, installs a device wrapper lambda that captures this and stores a new RecordingDevice in m_Recorder, and calls InitWindow headless at the requested size. ClipApp repeats the same steps almost line for line. Helpers such as WriteImage, WriteFile and Parse reach into m_Game directly.

The duplication has two separate parts, so I want two pieces. The first is a small owner type in its own header, GameFolder. It holds the cache and game temp folders, sets the environment variable and working directory when it is built, restores the directory when it is destroyed, and exposes the game TempFolder through Game(). As a member it replaces m_Cache, m_Game and m_OldCwd, and every m_Game use becomes m_Folder.Game(). ClipApp's public Game() accessor can then return m_Folder.Game(), so its callers keep working. The second piece is a free inline function, NewRecordingRenderer, placed next to TextApp. It takes the application, the width and height, and a reference to the shared_ptr that should receive the recorder. A free function fits better than a base class because TextApp derives from CApplicationBase and ClipApp derives from AnimApp, so the two fixtures share no common fixture base to hang this on.

The lifetimes need care. The wrapper lambda now captures the caller's shared_ptr by reference instead of capturing this. That is fine only while the referenced member outlives any call of the wrapper. m_Recorder is a member of the app, and the renderer is deleted in the destructor body before members are torn down, so the reference stays valid. The wrapper runs during InitWindow, so m_Recorder is set by the time the constructor returns. Because the folder is a member, it is built before the constructor body runs, so the cache and working directory are in place before the resource manager and renderer exist, as they were before. On teardown the directory is now restored during member destruction, after the body has deleted the renderer and resource manager, rather than at the end of the body. The order relative to the temp folders being removed depends on how GameFolder orders its own members, and I should check that it restores the directory before deleting the game folder.

ClipApp has to include the new header and the text fixture header, and drop its own copies of the setup. The benchmarks carry a similar duplicated dropping device and application setup, which is probably being moved into a shared bench support header alongside this. That is a separate concern from the test fixtures.

The existing text and clip tests should pass unchanged, because the behaviour is meant to be identical. A focused test could pin three things. The recorder is non-null right after a fixture is constructed. Files written through the fixture land where relative loads find them. The process working directory after a fixture is destroyed equals what it was before construction.